Opening a large table is slow even when its index file is current. Before it trusts the index, the open hashes every record in one pass, so a table of many megabytes keeps the user waiting before the first records can be shown. Opening should cost little more than reading the pages actually needed. The index must still be rejected when the records changed behind its stamp. Separately, when posting an edit, the commit should be able to tell that another program changed the record since the edit began. It should then refuse the change rather than overwrite it.

Today `data` is a plain std::string holding every record. `readMdxOrders` first compares the stamp's dbf size, mtime and record count. If those match, it also computes XXH3 over the whole buffer before attaching the index. That hash runs on the opening thread on every open whose stamp passes those checks, whatever the table's size. Anything can also write into the buffer through `recordPtr` or `data` directly. `Table::post` does exactly that with `data +=` and `data.replace`, so a cached hash could never be kept current.

I want a digest built from one value per record, `RecordsDigest::ofRecord(recno, bytes)`, summed over the records. Then an append adds one term, a replace subtracts the old term and adds the new, and `cutRecords` subtracts the records it drops. A write never needs to rehash the table. Keeping one XXH3 of the whole buffer and recomputing it lazily would still cost a full pass at every stamp write. To make the bookkeeping hold, the records become a `RecordArea` that changes only through `appendRecord`, `replaceRecord`, `clearRecords`, `cutRecords`, `takeRecords` and `setDeleted`. `recordPtr` goes away, and `Table` has to switch its open, close and post paths to these calls. `writeMdxNow` has to stamp `digest()` in place of the old hash. An index stamped with the old XXH3 value will then fail the hash comparison unless its stamp is settled, and that path still needs a look.

Two further measures keep the open cheap. Below `BackgroundDigestBytes` (8 MiB) the digest is computed at once. At or above it, `takeRecords` starts a second thread and lets the open return. Often no digest is needed at all: if the index file's mtime is at least `SettledStampNs` (three seconds) past the table's, any later change would have moved the table's mtime. Only a stamp written within the clock's coarse tick of the last change needs the digest.

The background thread reads the record memory while the cursor may want to change it. So every mutator first calls `digest()`, which waits for the thread. `clearRecords` and `takeRecords` stop it instead, and `m_openingDigest` is declared after `data` so it stops before the records are freed. `readLarge` gains a variant that reads into caller-provided memory, presumably so `RecordArea` can fill its own storage. For edits, `Table::edit` keeps `editedFrom`, and `rememberBefore` gets an overload taking those bytes as the old image, so the commit can compare against the file. `goFirst` and `last` now ask for `firstVisible` and `lastVisible` rather than taking the front and back of the visible vector.

Tests should check the following:
- After appends, replaces, deletes and cuts, `digest()` equals a fresh `ofRecords` over the area.
- A table above the threshold opens and yields the same digest as a small-table path would.
- Closing or clearing while the thread runs is clean.
- A settled index stamp is accepted without a matching digest, and an unsettled stamp with a stale digest is rejected.
- Posting an edit after another program changed that record is refused.